The command-line adder is loose in a few places, and its tests cannot see some of it. A non-numeric `--folder-index` should be refused as a usage error, with exit code 64 and a clear message. Giving both `--folder` and `--folder-index` should be refused the same way. `--list` on a file that needs a second reading, such as the Latin-1 one, must print each folder exactly once. A name made only of control characters must be rejected before the bookmarks file is even opened, so a missing file cannot hide that error. Scripts depend on all of this.

The `runs` test feeds each row's arguments to the program and checks the exit code. It then asserts that the combined stdout and stderr contain the expected words, after `substitute`. A containment check cannot catch duplication. If `--list` on the LATIN file emits "0\tA" twice, perhaps because the file is read once, found wanting and read again, the output still contains the expected text and the row passes. So I need a way to demand the exact output.

I'll make a leading "^" in the expected words mean that stdout must equal the rest of the string exactly, with no substitution. Otherwise the old containment check on out plus err applies. I prefer this to adding another column, because every existing row stays as it is and only the rows that need exactness opt in. Only stdout is compared. For exit code 0, the next check still lets stderr start with "linkcrate-add: " instead of being empty, so together they do not pin the whole output. The new LATIN row expects exactly "0\tA\n", one line, with exit 0.

Two usage rows cover the folder options. One passes "x" to `--folder-index` and expects "--folder-index takes a number.". The other passes both `--folder A` and `--folder-index 0` and expects "give --folder or --folder-index, not both.". Both must exit 64 like the existing usage row, and stderr must start with "linkcrate-add: ". The program's argument handling probably needs to parse the index strictly and check the two options against each other before doing any work.

The control-character row currently points at "F", which likely exists, so it cannot show where in the order the name is checked. I'll point it at "/nowhere.html" and still expect "Name can't be empty !" with exit 1. That pins the name check ahead of any file access. If the program reads the file first, the row fails with a different message. The window test probably also wants to confirm that adding works again once a refused write's obstacle is cleared, but that lives elsewhere.